Two test suites each carry their own code for running a Python script through openpyxl and reading back its JSON output. The workbook tests hard-code /usr/bin/python3 and keep an availability probe. The other suite starts TAVRO_SYSTEM_PYTHON directly. The two copies differ in which interpreter they launch and how they report failure, so they can drift further apart. I want one shared way for tests to check whether openpyxl is usable and to run a script against it, so every suite launches and reports failures the same way.

Right now the workbook test file defines, in its anonymous namespace, a `kPython` constant pointing at /usr/bin/python3. It has `pythonHasOpenpyxl()`, which runs `import openpyxl` and treats a normal exit with code 0 within 60 seconds as success. It also has `runPython()`, which runs a script with arguments, allows 120 seconds, logs stderr through qWarning on failure and returns an empty QJsonObject, and otherwise parses stdout as a JSON object. The other suite builds its own QProcess against TAVRO_SYSTEM_PYTHON, with the same 120-second wait and the same empty-object-on-failure contract, but its warning text is "openpyxl failed:" instead of "python failed:".

The root issue is duplication. Two copies of the same subprocess handling, pointed at possibly different interpreters, mean a fix or a timeout change has to be made twice. It is also easy for one suite to run tests the other skips. The test bodies only care about two things: is openpyxl there, and what JSON did the script print.

I'll pull both into a small shared helper header, `openpyxlrunner.h`, exposing `openpyxl::available()` and `openpyxl::run(script, args)`. Call sites then become one-liners. I prefer this to making one test file include the other's helpers, because test translation units shouldn't depend on each other. Free functions in a namespace are enough here; a class or fixture would add nothing. Each file also drops its now-unused QProcess and QJsonDocument includes.

The contract has to stay what callers rely on. Failure must return an empty object, because the tests assert `!o.isEmpty()` and `QVERIFY(!openpyxl::run(...).isEmpty())`. The skip path stays a QSKIP when `available()` is false. The skip message still says "/usr/bin/python3 has no openpyxl". That text will be misleading if the helper settles on TAVRO_SYSTEM_PYTHON, so I need to decide which interpreter the helper uses and probably check that the macro is defined for every test target that includes the header. The build setup needs a look so the header is on the include path of both test targets. Whether `available()` caches its result is a detail I'll settle in the helper. Calling it per test is harmless either way.

For verification, the existing tests are the pin. `independentReaderSeesEveryFeature` must still parse the inspect script's JSON and see the sheet list. `readsOpenpyxlWorkbook` must still create the file and get `{"ok": 1}` back. The other suite's cell dump must still come back non-empty. On a machine without openpyxl, both workbook tests should still skip rather than fail.